A page's modified state is pieced together from key presses, a text-change counter and a mouse-event filter. Edits that come another way can still be missed, so a close or save question might be skipped. Other operations, such as folding or deleting a line, should not mark a page modified when its text did not really change. The modified state should follow the text itself.

Right now the page keeps its own count, textChanges_, bumped on every textChanged, and TextVersion() returns it. keyDownTextChanges_ records that count at key down, so a key that changed the text (Tab, say) can mark the page modified. A separate MouseEditWatch filter covers middle-button pastes and text drops. That is three partial mechanisms, and any path they miss leaves a changed page looking clean. I want the document to own this. It attaches to the editor, counts textChanged itself in ChangeCount(), and works out the state from the editor's save point together with an explicit mark. So TextVersion() forwards to doc_->ChangeCount(), and the page's counters and the mouse filter go.

The opposite case now needs care. Some changes should leave the state alone. SetText is one, because its caller marks or loads the page. Folding and unfolding are others, since they rewrite text and drop undo history. Delete-line is also meant to keep the page's state as it is. Those paths get scoped guards that restore the save point, or keep the mark, when they finish. Tests should check four things. A middle-click paste, a drop, and a Tab all mark the page. Folding an unmodified page keeps it unmodified. TextVersion advances on every edit.